The packet connection keeps a private copy of the case-insensitive byte search, duplicated only so that the upper-case values of bytes are worked out once per payload. The two copies can drift apart. Any caller that makes many searches in one buffer should get that saving from the shared search itself.

Right now CCommon::FindDataNoCase calls std::toupper on every byte it compares, for both the buffer and the pattern. findRoute in the packet connection looks for every token of its table in the same payload, so it keeps NoCaseSearch, a local class that repeats the whole loop but reads upper-case values from a 256-entry table filled lazily. That saves work, but two copies of the same search are kept by hand. I want the cache to be a public nested class, CCommon::UpperCase, with the same lazy fill: -1 marks a byte not yet computed. I also want an overload of FindDataNoCase that takes the cache by reference. The existing signature makes a fresh cache and forwards to it, so its callers behave as before.

The guards against a null pattern or buffer, a buffer shorter than the pattern, and an empty pattern stay the same in the shared overload. The local copy never checked `pattern` for null, but token text never passes null. The header now needs <cctype>. findRoute makes one UpperCase and passes it through a small findToken helper for both passes. A test should check that the cached overload returns the same positions as the plain one, including mixed case, a miss, and an empty pattern.